On the lighting page, moving the brightness or speed slider with the mouse wheel changes the slider on screen, but the new value is never saved to the profile. Only releasing a mouse press stores it. As a result, the device and the store can disagree with what the user sees. Wheel steps should be stored as they happen. A drag should still be stored once, when it ends, not on every intermediate move. A release should not write again a value that is already stored.

Today `OnNotify` handles `kBrightnessId` and `kSpeedId` only inside the switch that sits behind the `code != NOTIFY_CLICKED` early return. So the only time `SetLightBrightness` or `SetLightSpeed` runs is when the slider reports a click, which comes on release. A wheel step probably arrives as `NOTIFY_POSITION` with no click to follow it, so that path returns early and nothing is written. I need to catch position notifications for these two sliders before the early return.

Storing every position notification is wrong, because a drag also sends moves, and I want one write when the drag ends. `MSlider::IsDragging()` tells the two cases apart. A move while dragging waits for the release, and a move while not dragging is a wheel step or a jump, so I store it. Storing on both position and click creates a double write, though. A press that jumps the thumb can send a position before dragging starts, and then the release sends a click with the same value. So I move the write into one helper shared by both sliders. It reads the shown mode's `LightModeSettings` from the store and skips the write when the value already matches brightness or speed. That is cheaper and clearer than tracking a separate "pending" value in the page.

The test should set the brightness slider, send a position message, and see the row updated. Then it should press the thumb and check `IsDragging()`, and note the progress after the press, since the press may move the thumb a step. A position sent during the drag must leave the stored value at that pressed progress. Releasing must then store the dragged value.